The preview's captionless window, built from the toolkit's windows, can already be moved and sized by dragging the band round its canvas. What is missing is a test that the pointer shows, before any press, what a press at that spot would do. A double arrow belongs on an edge that sizes, the window system's corner shape on a corner, and the plain arrow on the top edge and over the picture. Without such a test the cursor feedback can quietly break or drift from the press behaviour. The test should also check that the owner is asked once for each part the pointer reaches.

The window test today drives real xdotool input against the wx window on the test display. Its Drag helper builds one xdotool command line of mousemove and mousedown steps. It runs that line on a thread while the toolkit is pumped, because the window only sees events if the event loop keeps turning. The existing case checks that the top band moves the window and the right band sizes it, and that the sink was asked for kTop and then kRight. Nothing checks what the pointer looks like while it only hovers over the band, yet that hover feedback is half of what the frame is meant to offer.

To read the cursor I need something outside the toolkit: the name of the shape the X server is actually showing. A helper that reads the pointer shape by name from a display, through Xlib and XFixes, already exists under the shell's GUI test support. It lives in shell/wx/test_support, which is the wrong layer for a platform test to depend on. I will move it to platform/wx/test_support and update its include in the skin frame GUI test. Copying it would leave two readers to keep in step, so moving it is better.

For input, I will split the threaded run-while-pumping part of Drag into its own SendInput. Drag then builds its command and hands it over. A new PointAt does a synchronous mousemove to a point of the window's frame, counted from RectInParent the same way Drag counts. It adds a short sleep so the motion is delivered before the command returns.

The test walks the pointer over a table of points in outer-frame coordinates. Those are the middle of the left edge, the top edge, the bottom edge, the middle of the picture, the bottom-right corner, the right edge, the picture again, and then the three remaining corners. For each point it pumps until the shape name matches, with a generous limit, and prints the last name seen so a failure is readable.

Edge points sit at 1 on the near side but at size minus 2 on the far side, so they land inside the outer rect rather than on its last pixel. The top edge expects left_ptr, not a vertical double arrow, because on this captionless window the top band moves the window instead of sizing it. The corners expect the window system's corner names.

The ordering is deliberate. Returning to the picture between bands proves the shape resets to the arrow rather than sticking. The sink's recorded hits pin down that the owner is asked exactly once per band part the pointer enters: kLeft, kTop, kBottom, kBottomRight, kRight, kTopLeft, kTopRight, kBottomLeft. Visits to the picture add nothing to that list. That means hover queries must not repeat on every motion event within the same part and must not fire over the canvas, and the test should fail if either happens. DISPLAY is read from the environment and may be unset, in which case an empty string is passed to the shape reader.